This hostile-input test file does not follow the formatting the rest of the project uses. Function bodies open their brace on a line of its own, several expressions run well past the usual line length, and two Qt includes sit out of alphabetical order. Other test and fuzz sources have the same drift. Please bring the file into line with the project's formatting so that an automatic format check reports nothing here, and so that future edits produce small diffs. Test behaviour must not change in any way.

The file mixes styles. Every free function and member definition apart from the one-line done, from the ModalScript constructor and poll through helpers like answerErrorBox, choose, noise, writeFile, showHelp and labelTexts to each TestHostile slot, puts its opening brace on the next line. The tiny inline bodies in the other sources, such as upper and fileName, instead sit on one line. The include block is mostly alphabetical, but QAbstractItemView and QCompleter were appended after QFile rather than sorted into place. Several lines, such as the rtfReaderSurvives_data rows, the readRtf call, the deep nesting string and the FileNameLabel comparison, are far wider than anything else in the file.

The sensible fix is to let the project's formatter decide every layout question, probably clang-format with the project's settings, rather than hand-editing brace positions. Fixing one function at a time by eye would leave the next edit to drift again. A single mechanical pass across the affected test and fuzz sources makes the layout reproducible. That is why the neighbouring files get the same treatment: the Windows folder table broken one entry per line, the check calls in checkShorten wrapped, the long EXPECT_EQ listings rewrapped, and the references vector split into one literal per line.

The outcome I expect in this file is that opening braces join the signature line and over-wide expressions wrap. Continuation lines go before the trailing streamed values, so the readable flag in the data rows lands on its own line. Ternaries like the shown/hidden choice in labelTexts break before the question mark and the colon. The two stray includes move into sorted position between QAbstractButton and QApplication, and between QApplication and QDir.

The risk to guard against is anything that is not purely whitespace. Reordering Qt headers is harmless because each is self-contained. Wrapping an expression across lines leaves evaluation unchanged. The concatenations that build the hostile RTF byte arrays must keep their operands in the same order. The chunk literal for the 100 MB case must stay exactly as it is, and the string literals inside the test rows must not be split in a way that changes their bytes. Adjacent literal concatenation, like the good.htm page in the other file, is fine because the compiler joins it identically. In the references vector, the aligned trailing comments stay attached to their entries, which matters for reading which reference probes which limit.

Nothing else in the file needs attention: no identifiers, test names or data row labels change, and the ModalScript timing, the error box handling and the file dialog steps stay as they are. If the project has a format check in its build or CI setup, it probably needs a look to confirm that it covers these test directories. Otherwise the same drift can come back.

For verification, the test is that nothing changes in behaviour. The test binary should build cleanly, and every data row of rtfReaderSurvives, along with hostileHelpDocuments, pageThatCannotBeOpenedEndsInTheErrorBox and readErrorEndsInTheErrorBox, should pass as before. Rerunning the formatter over the file should produce no further edits, and a whitespace-insensitive comparison with the current version should show only the include moves.